Replays and online matches are currently tied to the exact build of the game. Any rebuild that does not change gameplay still refuses older replays and blocks peers from playing together. Compatibility should depend on the match rules only, and the error messages should say so.

Right now the replay loader passes `BuildId()` to `decodeReplay`. Recordings also stamp `BuildId()` into their header, and the online session sends it as its version. A build id is the version plus a commit, so any commit makes a file or peer count as "another build", even when the simulation is unchanged. What matters for replay and rollback determinism is the rules, not the binary. So I am introducing a rules version in the match layer and using it everywhere the build id was used for compatibility. That covers this loader, `replayHeader`, the dialog and headless session settings, and the mismatch message. The replay file format keeps its `buildId` field; it now holds the rules version.

This file no longer needs `BuildId.h` or `UserFolders.h`. It does include `engine/AtomicFile.h`, which it probably needs for writing replays.

The tests should pin down three things. `replayHeader` must carry `rulesVersion()`. A file with other rules must be refused with the "other rules" text, and that text must name both rules versions. A matching file must still decode.